A site has nowhere to keep named access control lists, so sites cannot define, list or save them. A site also does not record its last analysis: when it ran, how long it took, and how many flows were analysed, filtered, ignored or dropped. We want each site to hold both, so the configuration and status commands can report them and later sessions can rely on them.

The Site class now holds settings such as flowbuffersize, passwordexpiration and last_used, plus flags like dnsresolving and collectonly. It has no place for the results of an analysis and no place for ACLs. I am adding the analysis statistics as plain integers: analysis_duration in units of 100 microseconds, the four flow counters, and last_analysis as UNIX seconds, where 0 means no analysis yet. The analysis engine writes them under the existing settings lock, the same lock the timerange setters and getters use, so they need no lock of their own.

The ACLs are different. They are a map from lower-cased name to analysis::Acl and can be read and edited apart from the other settings. I am guarding them with their own mutable std::mutex, acl_lock, and treating it as a leaf lock so it cannot take part in lock-order problems with settings_lock. The map sorts by key, so printing the configuration always lists the ACLs in the same order. Keying by lower-cased name makes lookups ignore case, and a test should check that names differing only in case count as one ACL. The config writer and the commands in site_acl.h still need a look to confirm they take acl_lock and never take settings_lock while holding it.